Messages posted to the child server reach the page over the event stream, but the data a page receives for a message should have one fixed form no matter how the host wrote the body: a single line holding only "name" then "data", compact. A body that already has that form should go through byte for byte. Pages can then rely on the text they get, and the common case stays cheap.

What matters to the page is the text of each event's data, not just its parsed meaning. A body posted with the keys reversed, with an extra key, or with line breaks and spaces between the parts should come out as compact one-line JSON holding only name then data. The host's own body, which already has that form (including escaped text such as \u00e9 and \n and a number like 2.5), should pass through untouched rather than be dumped again, because a rewrite could change how strings or numbers are spelled. Line breaks matter in particular, since an event's data field is line-based. Other parts of this work appear to make the host write bodies directly, through AppendJsonString and MessageBodyText, with tests that this output matches dump(). That keeps the pass-through case and the rewritten case the same.

The test I am adding posts four bodies to one name, "shapes", each with the Bundle-Auth token, and asserts every post returns 200. It then reads that many events from /bundle/events/shapes and compares each event's Data as exact text, not parsed JSON. Comparing the text is what pins down both the untouched pass-through of the compact form and the rewrite of every other form.